The ribbon's Paste goes to whichever panel last had the keyboard focus, but the action-handler tests do not hold it to that. The table case for S_paste starts from a script nobody has focused, so its result depends on what earlier cases left behind. Two situations have no test at all. Clicking a viewer cell or a history line and then Edit > Paste must change nothing, not even the script left active earlier. The script panel's own Paste button must still paste into its script after the user has typed in the console. Both regressions would slip through today.

Today Prepare builds one unsaved script for both TNeeds::Script and TNeeds::Undone. It sets the text "a = 1;\n", empties the undo buffer, makes an edit and selects the first line, but nothing gives the editor the focus. The S_paste row uses TNeeds::Script. Paste is routed by the panel that held the focus last, so that row only works if the script editor happens to be that panel. The existing RibbonPasteGoesToThePanelThatHadTheFocusLast test also does everything inline: it activates the window, sets and waits for focus, selects the page, runs Timer1Timer, finds the toolbar and the button, checks that the button is enabled, reactivates the main window and clicks.

I will add a needs value, ScriptInUse, that builds the same script and then focuses its editor. I prefer that to focusing the editor for every Script case. Cut, Copy, Undo and Select all do not depend on focus, and giving them focus would change what those rows test. The S_paste row moves to the new value and keeps its expected "script from the clipboard\nb = 2;".

Focusing has to work the way a user's click does. A widget inside a hidden dock panel cannot take the focus, so a new static helper, Focus, first walks TFormRegistry::PanelNames(). For each registered form that is an ancestor of the widget it calls ShowDockForm. Then it activates the window, sets the focus and waits until hasFocus() is true. The click sequence becomes ClickRibbonPaste, which takes a page name because the new test goes through Tab_edit rather than Tab_scripts. The existing ribbon test then shrinks to one call to each. Both helpers use gtest assertions in void functions, so a failure returns from the helper rather than from the test. That is acceptable here because the test's own later checks will fail visibly anyway.

The first new test covers clicks into panels that take no text. It prepares ScriptInUse before Viewer and History, so a script is active and was focused earlier. It records the script's text and clears its modified flag. For a viewer cell (the centre of index 0,0) and for a history line, it focuses the viewport and clicks it. It then puts "9" on the clipboard, which a cell could plausibly accept, clears input->Writes and clicks the ribbon Paste. The script text must be unchanged, isModified must stay false, and nothing may be written to the interpreter. The assertion that the button is enabled comes with the reason "a script is open and the clipboard holds text". That way a disabled button cannot make the test pass vacuously.

The second new test covers the script panel's own Paste button, which should not steal focus. After ScriptInUse and Console, it focuses the console and runs Timer1Timer so that action states refresh. It then finds the QToolButton under scriptsform whose defaultAction is S_paste and requires that it exists and is enabled. Clicking it must give "from the clipboard\nb = 2;" in the script. The console's last line must stay ">> typed", which shows that the console received nothing.

Together these tests pin down three things. Paste follows the last focused text panel. It is a no-op when that panel is the viewer or the history. A panel-local button targets its own panel regardless of where the focus is.